Writing an HTML report embeds the engraving library, which is megabytes of script data built into the tool. Once it has been written, the pages of that data that were read stay in the process's memory for the rest of the run, even though the report needs them only once. The report's memory use should not grow by the full library size just because it was written. The report output must stay byte-for-byte identical, including the escaping that stops a "</script" inside the data from ending the script element early. The Humdrum-enabled variant of the library should behave the same way.

Today `WriteScriptText` takes the whole text in one call. It scans for "</" followed case-insensitively by "script", escapes each match, and writes everything in between. `HtmlReport::Finish` passes it `EngraverScript()` in one go. `WriteEngraverWithHumdrum` passes the four module and toolkit pieces in four calls. The data lives in the tool's read-only image. Reading it pulls every page into memory, and nothing ever hands those pages back, so the run keeps megabytes it will never read again.

On Linux, clean read-only pages that come from the executable can be dropped with `madvise(MADV_DONTNEED)`. If they are touched again they are simply read back from the file. I could write the whole library first and release it afterwards. That still brings the full size into memory at once. Instead I will write in blocks and release the pages already written after each block, so only about one block's worth is resident at a time. To do that I extend `WriteScriptText` with an optional callback that receives a pointer to the end of each block written, plus a block size. The callback is optional and the default path stays as it is, so callers like `ReportPageScript` are unaffected. The scanning itself moves into a private `WriteEscaped`.

The release step lives in a private helper and runs only for embedded files. Advising away pages of an arbitrary `std::string` would throw away anonymous memory, not pages that can be re-read. The helper rounds the start up and the end down to page boundaries, so partial pages at either edge are never touched. The start is always the start of the data, which makes repeated calls idempotent. On other systems it does nothing. `WriteEngraverScript` wraps this for the plain library and has an empty body when no engraver file is embedded. The Humdrum path switches its four calls to the same wrapper. The header needs the new signature with defaults and the new declaration, and `Finish` has to call `WriteEngraverScript` rather than escape `EngraverScript()` itself.

The delicate part is the block boundary. A "</script" split across two blocks would pass through `WriteEscaped` unescaped. So the block size is raised to at least the tag length, 8. When a block ends before the text does, I look at its last 7 bytes. If a '<' is there, the block ends just before it, but only when that point is past the block's start, so progress is always made. Because the block is at least 8, that window starts after `at`, so the check always holds. Any '<' triggers this cut, not only a real tag. That is conservative but harmless, since an escape match needs the whole eight characters anyway. The last block ends exactly at the text's end, and the callback then sees the end of the data.

The comment in the Humdrum path already relies on the pieces being joined where statements end, so no tag spans two pieces. Each piece is blocked independently, which keeps that guarantee intact.

A test should pin down that blockwise output equals whole-text output for block sizes below, at and just above the tag length, and for a larger size. It should use text that places "</script" at every offset relative to block ends, including a trailing '<' to exercise the cut. It should also check that the callback is called at least once, that its positions never go backwards, and that the last one is the text's end.